A video track with frames but less than one frame's worth of length, such as a single still picture, must still end at least one output frame after it starts. That one-frame length should come from the rate the encoder actually runs at, not from a separate copy of it that can drift out of step.

Today Open works out m_outputFrame as the inverse of chain.frameRate and keeps it as a member, defaulting to 1/10. Finish then raises m_endPts to at least one of those frame lengths, rescaled into m_stream->time_base and rounded up, whenever m_framesDecoded is above zero. That is a second record of the frame rate. It only matches the encoder's rate if nothing between Open and encoder setup changes the rate, and I can't rely on that. The frame length that counts is the one the encoder writes at, so I'd rather read av_inv_q(m_encoder->framerate) at the point of use and drop the member and its default from the header.

I still need to check one thing: m_encoder->framerate must always be set to a nonzero value by the time Finish runs. If it isn't, inverting it would give a zero denominator. The guard on m_framesDecoded stays as it is, so an empty track still ends at m_endPts. A test should feed a single decoded frame and check that the end passed to m_chain.Close covers one frame at the encoder's rate, rounded up in the stream time base. It should also check that a longer clip keeps its own m_endPts.